Uploads of large files over FTP can be cut off wrongly, or hang. The upload's silence limit restarts whenever the local system accepts more bytes, not when the server has actually received them. With a large socket buffer, a stalled server can look busy, or a server still draining the buffer can look silent. SendFile also returns before the server has the data, so that wait is charged to the reply wait. Progress should be judged by what the peer has acknowledged, and the upload should count as finished only once all of it has arrived.

Today SendFile counts bytes accepted by send() in sinceRestart and calls TimerOn each time it passes progressStep, which is kMinimumRate times the timeout in seconds. Those bytes only reached the kernel's send buffer. A big buffer fills quickly while the server may still be far behind. Once the last chunk is queued, SendFile calls EndSend and returns while the data is still in flight. I want progress measured as acknowledged bytes: bytes sent in this file minus what is still unacknowledged in the socket, which I can read with the SIOCOUTQ ioctl. I clamp that so it never goes negative, and I treat a failed ioctl as zero.

The check has to run while we are blocked in WaitSocket on POLLOUT, because that is where a slow server keeps us. So WaitSocket takes a callback that runs on each slice. After the loop, unless we stopped or were canceled, I poll with WaitSlice until the queue is empty, still restarting the timer on progress. A test should check that a server reading slowly but steadily is not timed out, and that one that stops reading is.